The chooser dialog's add-in tests build their whole environment inside their own fixture. That covers the demo profile, copying FolderList.xml, the settings, building the index, installing libPlovanex.so, starting the module host and opening an Inbox explorer. The fixture also holds helpers for composing mail, reading which folders hold an item, finding a visible dialog, finding its controls, clicking buttons and walking a tree view. None of this can be reused by tests for other add-in dialogs without copying it. I want this setup and these helpers shared across add-in test suites, with the chooser tests unchanged in behaviour.

Today ChooserAddInTest derives straight from testkit::HomeTest and does all of its own setup. SetUpTestSuite makes sure a Qt application exists. The constructor builds a demo profile and copies FolderList.xml from the binary folder into the data folder. It sets DelayLength to "0" and KeepGoingWanted to "1", builds the index, installs libPlovanex.so, creates an Outlook application with version "11.0.8217", starts a ModuleHost and opens an explorer on the Inbox. The destructor shuts the host down, flushes deferred deletes and then resets it. On top of that come Set, Compose and FoldersOf, plus dialog helpers that hard-code the object name "frmChooseOutlookFolders4", and the folder path constants kSentItems, kApollo and kAcme.

Very little of this is specific to the chooser. Only the form name, the tab switch on vsIndexTab1 and the search-tab picking are about that dialog. The rest describes any add-in test that runs Plovanex inside a fake Outlook and drives one of its forms. A second suite would have to copy a hundred lines of setup and teardown, and the copies would drift over time, so the common part belongs in a shared header that the suites include.

I'll move the environment and the generic helpers into a base fixture in a shared test header. The chooser fixture will derive from it and keep only what belongs to the chooser. The dialog helpers in the base should take the form's object name as a parameter instead of baking in one name. The chooser then keeps thin Dialog, DialogShown, Control, Click and PickInTree wrappers that pass a kForm constant. That way the existing test bodies, which call Dialog(), Click("...") and Control<T>("..."), compile without edits. I considered making the form name a constructor argument or a virtual accessor on the base. An explicit parameter is simpler and lets one test drive two different forms if it ever needs to. PickInTree in the chooser still switches vsIndexTab1 to tab 0 before delegating, because that tab widget is chooser-specific. SearchAndPick stays entirely in the chooser.

Several details have to survive the move. The base must do the Qt application setup in its own static SetUpTestSuite, and it must keep the teardown order: Shutdown, then deferred deletes, then releasing the host. The shared helpers must still throw when there is no dialog or no control, so a missing window fails the test the same way as now. The tree walk uses ASSERT_TRUE inside a void helper, which only leaves the helper. That behaviour is unchanged wherever the helper lives, so the ADD_FAILURE-style reporting is the same. The chooser's remaining tests still use keys:: and probably kit, app, Set, Compose, FoldersOf and the folder constants. Those have to be reachable as protected members of the base, and I still need to check each use.

Beyond the new header, the test build target probably needs to pick up the new include path. The std::filesystem alias and BinFolder go with the setup, so the chooser no longer needs the fs alias. The include of <filesystem> can probably stay harmlessly for now. The list of platform and host includes gives way to the one fixture header, which must pull them in itself.

The check is that every existing chooser test, such as the Send And File case, passes untouched against the new fixture, with the same folders receiving mail and the same dialog interactions. That confirms the setup, teardown and helpers behave as before. A second suite on another form would later show that the name parameter really generalises.